The project layer's helper header is a grab bag. Status-text helpers such as the state names sit beside drawing and numbering helpers (point-in-polygon, trailing numbers, smallest free number) that belong with what the views draw, not with the project core. Now that a window-free view model layer exists and the layering check keeps project tests from reaching up into it, project should keep only its status text, including a status line that carries warnings. Tests should follow each piece to the layer where it now lives.

Today one project test, ProjectHelpers.SmallHelpers, includes project/TProjectHelpers.h and checks everything in that header together. It covers StateName for 0, 9 and the out-of-range 10. It covers TrailingNumber on "FR01", on trailing letters, on no digits and on an overflowing number. It covers PointInPolygon on a square and on a one-stroke star under the non-zero rule. It covers SmallestFreeNumber, including -1 when 1 through 128 are all taken. Most of this is geometry and naming for drawn objects, not project state. The GUI code that includes the same header also moves its TypesPrg include to viewmodel/canvas, so the header's contents are being split by layer.

I plan to keep a small project/TStatusText.h for status text only and rename the test to ProjectStatus.StateNames. I will not leave the helpers in project and just add a status function. The layering test now rejects viewmodel includes from tests/project and accepts them from tests/viewmodel. So the polygon, trailing-number and free-number checks probably have to move with their code into the view model tests. They must not simply be dropped, and the star and the 128-limit cases still need a look on that side.

The project test should keep the StateName cases, where 10 gives an empty string. It should also fix the exact format of a status with warnings: each warning is appended after the state as "; warning: " plus its text, so "Ready" with "a" and "b" gives "Ready; warning: a; warning: b". Every other file that includes TProjectHelpers.h still needs its include updated.